The exchange store still builds and runs its statements as Qt SQL query objects on top of the shared connection. The other stores and the fuzz harness are moving to the connection's own statement interface, so this store is the one still tied to QSqlQuery. It also handles row reads unevenly. Listing contact types and collecting index definitions stop at the first failed row without saying so, so a failure looks like a short result. I want the store on the same footing as the others, with every failure reported, including failures while rows are being read.

Today each query method asks `m_connection.prepare` for a QSqlQuery, binds values with `addBindValue` or `bindValue`, and runs it through the static `Connection::run`. It then walks the rows with `next()`. In `typeKeys` and `dropContactIndexes`, nothing looks at the query's error once the loop ends. A row that fails to read just ends the loop, and the caller gets a shorter map or list as if that were the whole answer. Only `forEachContact` checks `lastError()` after its loop. `addType` and the fallback path of `insertContact` read the new key from `lastInsertId()`. The fallback path also keeps its prepared query in the `m_insert` member and reuses it between calls.

The connection now runs a statement directly from SQL text plus a list of values. It returns a row set that can be stepped, reports the outcome of reading, and gives back the inserted key. There is also an `execute` for statements where I don't need the rows, which replaces the old `exec`. Staying on QSqlQuery here would leave this store as the only one still tied to the Qt SQL classes. So I'm converting every method rather than wrapping the old calls. The `QSqlError` and `QSqlRecord` includes then have no users and can go.

The conversion itself is mechanical. Where I used to bind values one at a time, I now build a QVariantList in the same order. `updateContact` puts the changed fields first and the contact ID last. `forEachContact` passes the ID only when `onlyContactId` is non-zero, which matches the optional WHERE clause. What changes in behaviour is the read check. After each loop I ask the row set for its status and return that error, so a failure partway through is no longer mistaken for the end of the data.

The early stop in `forEachContact` needs care. When the callback returns false, I return success straight away rather than breaking out and then checking status. The caller chose to stop, so there is nothing to report. In `dropContactIndexes`, I read everything and check status first, then call `finish()` on the rows before dropping any index. Keeping a statement open on sqlite_master while running DROP INDEX probably risks a locked-table failure.

The fallback insert can no longer hold a prepared QSqlQuery. It now runs the insert SQL afresh on each call and keeps only the key it produced, in a new member that `lastInsertedKey` reads. The bulk path through `sqlite3` is untouched, and `lastInsertedKey` still prefers it when `m_bulkInsert` is set. Before any insert it still fails with "No contact was stored yet." I still need to check whether the connection caches statements internally. If not, the fallback pays for a prepare on every row. That path is the one used when SQLite's own interface isn't available, so I accept the cost. The header has to drop `m_insert` and declare the key member, probably as an optional qint64. Anything else that refers to `m_insert` needs a look.

A test should cover these. `typeKeys` keeps the lowest ContactTypeID when a caption repeats. `addType` returns the key of the new row. `forEachContact` with a filter visits only that contact, and an early stop returns success. `updateContact` rejects an unknown field number and otherwise writes exactly the named columns. `dropContactIndexes` returns statements that `createIndexes` can replay. On the fallback path, `lastInsertedKey` reports the key of the most recent insert.